When a workspace document is read from disk, bytes that are not valid UTF-8 are silently replaced, and the caller cannot tell that anything was lost. A later save then overwrites the original with the altered text, and the damage goes unnoticed. The reader should report whether the file decoded cleanly, so that an unclean copy can be kept before it is replaced. Separately, an interrupted save can leave temporary files beside a document. These leftovers should be cleared the next time the document is loaded.

Today the proxy's read opens the file and returns QString::fromUtf8(file.readAll()). Invalid sequences become replacement characters, and no signal reaches the caller. The repository storage now wants to keep a backup of any copy that did not read cleanly, and it has to know about bad UTF-8 to do that. I am adding an optional bool* validUtf8 out-parameter to read(). An out-parameter keeps the existing std::optional<QString> return type, and callers that do not care can pass nothing. Inside, I decode with a QStringDecoder set to Utf8 and report !decoder.hasError(). The result is the same text as before, plus the flag. The service layer probably wraps this in a struct with the text and the flag, since the storage reads stored->validUtf8. That layer still needs a look.

For the leftovers, I need to know what a save leaves behind. Whatever writes the file drops a temporary next to the document: the document's full file name, a dot, and a six-character alphanumeric suffix. QSaveFile naming probably looks like that. I match exactly that pattern, anchored and with the target name escaped, so similarly named documents and backups are never touched. I include hidden files. If the folder is missing, I return 0. A removal that fails throws fileError("delete", …), and the storage load catches it and logs it, so a stuck temp file does not block loading. I return the count for callers and tests.

Tests should pin down a few things. A file with invalid bytes must report false, and a clean file must report true. Only files matching the suffix pattern are deleted. A clean save-and-reload must produce no backups.